The message router keeps its own private idea of which phase a copy is in. It has four coarse buckets, worked out locally from a few flags. Nothing else in the game can ask for that phase, and tests cannot check it. The finer states also have no name anywhere: waiting for an opponent, the ready handshake, lost and asked, a tie on screen, the opponent wanting to go again, and a flip countdown. I want one shared, queryable set of phases for the whole game, and the router's table of which message counts where stated per real phase. What each message does must stay the same.

Today the router has a local `Where` enum. It packs four phases into bits 1 to 8 (between hands, start countdown, won, in hand) and the two seats into 16 and 32, all in a `std::uint8_t`. A local `PhaseOf` picks the bucket: `handInProgress` gives in hand, `youWantAnotherHand` gives won, both ready flags give start countdown, and anything else is between hands. `Dispatch` drops a message unless its `kWhereCounted` entry has both the current phase bit and the bit for this copy's seat. This works, but the phase exists only inside this file. The hand-flow code and the tests cannot name it. The between-hands bucket hides five different situations, and the in-hand bucket hides the flip countdown.

I will drop the local enum and local `PhaseOf` and use the core phase type and function from the shared phase header. That gives one definition that tests can check step by step. To keep the table simple, each phase becomes a bit through a small constexpr `In(phase)` shift. The old names stay as groups. Between hands is `WaitingForOpponent`, `ReadyHandshake`, `LostAndAsked`, `Tie` and `OpponentWantsAgain`, because a peer cannot tell which of those we are in, so they must take the same messages. In hand is `InHand` plus `FlipCountdown`. Start countdown and won map one to one. Keeping the groups means every row of `kWhereCounted` can stay as it is. Listing phases per row would repeat the same five-phase set again and again.

More phases plus two seat bits no longer fit in a byte, so the masks and the table become `std::uint16_t`. The seat bits sit directly above the phases: `kToServer = 1 << kPhaseCount`, and `kToClient` is one higher. A static_assert that `kAnyPhase == kToServer - 1` checks two things. Every phase must belong to some group, and the phase values must run from 0 without gaps. A phase added later without being grouped then fails to compile, instead of silently dropping all its messages. The existing size assert on the table has to divide by the element size, because `sizeof` now counts two bytes per entry. `Dispatch` tests `In(PhaseOf(game))` against the entry.

The comment table I will widen to one column per phase. The behaviour is unchanged, but a reader sees that a tie, a lost-and-asked screen and an opponent-wants-again screen all take ready and again. Play and move still count in won, and flip, selection, flip heard and tops only in the two in-hand phases.

The core `PhaseOf` needs state that the old check never read. The hand flow gains a tie-showing flag, set in `OnTie`. It gains an opponent-wants-again flag, set in `OnOpponentPlayAgain` and cleared in `BeginHand` and `ResetForNextHand`. It also gains an opponent-seated flag, set by a new `SeatOpponent` and by `ResetForNewOpponent`. Whether a bucket here stays exactly as before depends on that function. I expect in hand and flip countdown both to mean `handInProgress`, and won to mean `youWantAnotherHand`, but the order of its checks still needs a look against the old order. Callers that seat an opponent for a join or a practice game must call `SeatOpponent`. Tests must call it too, or a copy stays in waiting-for-opponent.

The test should walk a whole hand on both copies. First a tie on each. Then, after the client presses ready and the messages are delivered, the server is still in a tie while the client is in the handshake. Then both are in the start countdown, and both are in hand after the deal. Both are in a flip countdown after a flip is announced. The server is back in hand while the client still counts down after the server's timer runs out. After the server plays its last card, the server has won and the client has lost and been asked.